On the station form, the controls in the left scroll area can end up narrower than they need. A horizontal scroll bar then appears, or the controls run past the area's right edge and are cut off. The left controls should always show at their full width, scroll only up and down, and leave the rest of the space to the sky plot.

Right now TFormStation::CreateControls puts the left controls in leftWidget inside the scroll area leftArea. It adds that area to the page layout with stretch 3, against 2 for the right layout. Nothing stops the layout from squeezing leftArea below what leftWidget needs. When that happens the area either offers horizontal scrolling or the controls hang past the viewport's right edge. Neither is acceptable for a form. I am turning the horizontal bar off and setting the area's minimum width to leftWidget's minimumSizeHint width plus the vertical scroll bar's sizeHint width. Adding the bar's width matters: when the content is taller than the viewport, the vertical bar takes space away from the viewport, and without it the controls would still be clipped. I could instead make the right side shrink by changing the stretch factors, but stretch does not guarantee a minimum.

The clipped-text test helper needs a matching check. It should walk up from each widget to its nearest QScrollArea. Widgets that are not inside that area's viewport, such as the area's own scroll bars, should be skipped. It should then report any widget whose right edge, mapped into the viewport, goes past the viewport width by more than 1 pixel. A test on the station form should then find no widgets cut off on the left side.